On high-DPI screens, such as 200 % scaling, the tray icons look blurry because they are enlarged from 16-pixel images. This happens even when the program started on a normal-scale screen. The tray's tooltip text, which gives today's date and notes, also never reaches screen readers. The tray icons should be sharp at double scale, and every change of the tip should be announced so the main window can use it as its accessible description.

Today ResourceIcon builds a QIcon from a single ":/icons/name.png" file. When the panel draws at a 2.0 pixel ratio, Qt has nothing bigger than 16 pixels to use, so it scales that image up. The panel may draw at a different scale from the screen the program started on, so choosing one image at startup is not enough. I will keep the base image and also add a matching "@2x" pixmap, with its device pixel ratio set to 2.0, whenever that file exists in the resources. A name with no @2x file still gives a plain icon. A test should ask every icon the tray shows (program icon, drawn day, calendar-off, stored days, bell frames) for a 16×16 pixmap at ratio 2.0. It should expect a 32×32 result with ratio 2.0, and check that a stored day's 2x image matches the small one when sampled back down.

For accessibility, SetTooltipText already skips unchanged text and applies the tip to m_icon. Inside that changed-text branch I will also emit a new tooltipChanged signal carrying the tip. The main frame can connect it to setAccessibleDescription. A test should check that the signal fires once for a repeated identical tip, and that an over-long text arrives cut to 127 characters.